Sections cannot be copied and pasted between schemes or to and from a spreadsheet. Users want to select several rows in the sections grid, or a section on the network diagram, and copy them with the usual keys or the right-click menu. They also want to paste sections back the same way, after previewing them, so they can reuse parts of a network without retyping every section.

At the moment the sections grid gives only its current row through CurrentRow, which falls back to row 0 when nothing is current, or to -1 when the scheme has no sections. The grid is also built without multi-row selection, so a copy command would have nothing more than one row to work with. The main window's new copy and paste actions need a set of rows from this tab. So I am adding SelectedRows: it gathers the selection model's selected rows and falls back to CurrentRow when nothing is selected and that row is not negative. It returns them sorted ascending, because the selection model gives them in click order. The grid switches to ExtendedSelection so Shift and Ctrl work.

For the context menu, the grid should carry the same QAction objects the main window puts in the Scheme menu. That way their enabled state stays in one place. SetContextActions adds them and sets ActionsContextMenu. The header needs vector and a QAction forward declaration, and std::sort probably needs algorithm included. Tests should check that a multi-row selection comes back sorted, that an empty selection gives the current row, and that an empty scheme gives no rows.